Reading a response head from the server takes two passes today. One pass finds where the head ends, and a second one reads its status and fields. The connection also copies incoming bytes into its own buffer so the head can be parsed on its own. Every response pays for this, and ordinary field lines are first cut out and then scanned again for their colon. I want the head to be read directly from bytes that may run on into the body, in a single pass. That pass should give the head's end, the framing and the fields. The end and the framing must be exactly what the separate steps give now.

`ScanFields` walks the head one LF at a time. For each line it searches for the next LF, cuts the line, and drops a trailing CR. A line made only of CRs stops the loop as the blank line. When `linesChecked` is false it then calls `PlainFieldColon` on the cut line to take the fast path for an ordinary field. So every line is read at least twice: once to find its end and once to find the colon. `ReadResponseHead` only works on a head that has already been cut out. A caller holding head plus body therefore has to run `HeaderEndOffset` first and then scan again.

I plan to read the usual line in one pass over the raw remaining bytes. A helper, `PlainFieldLine`, returns the line's length through its LF, along with the colon offset and the end of the value. It gives nothing back for anything unusual: a bad name byte, a bare CR in the value, blanks to trim, or a line with no LF. When it gives nothing, the existing path runs unchanged, and it is still what recognises the blank line and reports faults. Because the fast path no longer depends on `linesChecked`, I need to confirm that a plain line gives the same field and framing either way. It probably does, since its first colon ends a token name. For the head's end, I add an optional `headEnd` output that gets `eol + 1` at the blank line, but only when that line really has an LF. A trailing "\r" with nothing after it leaves the value at 0, as `HeaderEndOffset` does. On top of this, a new reader takes the bytes and the request method, records the end in `out.size`, and frames exactly as `ReadResponseHead` does. `CHost::TakeHeader` can then use it on the bytes it receives. That fits with the host no longer keeping its own copy of the heads it sent for replay.

The other option is to call `HeaderEndOffset` and then `ReadResponseHead` on the slice. It is simpler, but it keeps both passes, and avoiding them is the whole point. Changing the fast path to work on raw bytes means its idea of a line and of the blank line must match the slow path byte for byte. Otherwise the end and the framing would drift from `HeaderEndOffset`.

The tests should check that, across awkward inputs, the returned end equals `HeaderEndOffset` and the framing matches a head read on its own. Those inputs include body bytes after the head, a lone-LF status line, CR CR LF endings, a blank line made of CRs followed by more fields, a head cut off after a final CR, bytes with no blank line, and a value with a bare CR before a framing field. A separate sweep should put a bad byte or a bare CR at every offset of names and values of many lengths. That pins down the block-wise fast path, and confirms that a field after such a line still frames its body.